The benchmark reports how late the sampler wakes after each whole second, but only when no log is kept. The program now writes each reading's line to its log and syncs it to disk before the next reading. We don't know whether that sync makes the sampler late, or how long one line's write and sync takes. This should be measured both with one core busy and with all cores busy, on the build directory's disk and on /tmp when that is a different file system. It should be shown in the report and added to the machine-readable summary line as `sync_p95_ms`.

Today the sampler section calls mesurerRetards for one busy core and then for all cores. For each callback between the first and the last whole second it keeps how far past the second the callback fired, and afficherRetards prints p50, p95 and max. That run never writes a log. The program's log has changed: ouvrirJournal, ecrireJournal and fermerJournal now go through creerFichier, ecrireLigne and fermerFichier, and I expect ecrireLigne to sync each line, probably with fdatasync. The benchmark therefore measures a sampler that does less work than the real one, and the summary line has nothing about the cost of syncing.

I don't want to write a separate fopen and fdatasync loop in the benchmark, because it would drift away from what the program actually does. The better approach is to run executerCharge with the counters read and, in its callback, call the program's own ecrireJournal on releves.back(), timing each call with Horloge. I'll put the lateness and the per-line times in one small result struct. It also records the errno from opening or closing the log, so a failure is printed as a failure and not folded into the numbers. I'll also run once with a null path: the counters are still read but no log is kept. That separates the cost of reading from the cost of syncing.

Where the file goes matters more than usual here. A sync to tmpfs costs almost nothing, while a sync on the build directory's disk does not. I'll put the file beside the benchmark, found through readlink on /proc/self/exe, and fall back to a relative name if that fails. I'll add /tmp only when stat shows that its st_dev differs from the build directory's. If they are on the same device, the output says so, so a reader does not wonder why /tmp is missing. The file is removed after each run.

afficherRetards needs small changes for this. It has to accept a std::string so the labels can be assembled without .c_str(). Its column goes from 22 to 36 characters so labels like "log in build dir, all N cores busy" fit. It also takes the word to print, so write times read as "lines" and not "calls". The existing call sites become simpler as a result. Other updates: the includes (journal.h, sys/stat.h, and processeurs.h, which I think is needed for this use), the header comment describing what is measured, and the example summary line.

For the summary, I'll pool every line's write-and-sync time across core counts and locations and report the p95 in milliseconds with two decimals, after seed_p95_pct. If every log fails to open, the pooled vector is empty, so I need to check what quantile does with no data before relying on that value. Each measurement takes 10 s. With two core counts and up to three runs each, this section adds about a minute, which seems acceptable for a benchmark.

A test should pin down several things. The summary line should carry sync_p95_ms in that position and format, and existing keys should keep their order around it. A log that cannot be created should produce the "the log failed" line and no lateness figures. The temporary file should not remain after the run. The no-log run should print the same kind of lateness line as before.